Scanning spends time building status and counts strings for every file it visits, even when nothing displays them. That includes headless runs, a terminal that redraws only a few times a second, and a dialog that has not yet shown the last texts. That work should be skipped when it cannot reach the screen, so large scans run faster.

Right now FolderWalker::visitFile formats the scanning text and the counts text for every file that passes the filters and hands both to the progress sink. Most of those strings are thrown away. NullProgressSink discards them. TerminalProgress only keeps the status and draws at most every 100 ms. The dialog presumably repaints its labels only when it gets to it. On scans of hundreds of thousands of files, this formatting is wasted per-file cost. I'll give ProgressSink a virtual query, wantsText, that defaults to true. The null sink returns false. The dialog returns true only when its labels are not dirty. The terminal returns true once a draw has happened and until the next status arrives. The walker and Matcher::showCandidate check this query and skip building the text when it is false. I'm asking the sink rather than throttling by time in the walker, because only the sink knows whether its display has caught up.

Edge cases matter here. The yield call must still run before the check, and so must the trimWorkingSet every 100,000 files, which happens after it. The terminal's flag starts true, so the first file still produces a status. The counts shown may lag by a few files, which is acceptable. A test should confirm that a null sink never receives setStatus, and that the terminal receives a status again after each draw.